The list control's selection mark is unreliable. It reports whatever row Qt treats as current. When the list only gets the focus, a row counts as picked even though the user picked nothing. The mark also does not follow its row when rows are inserted or removed above it. A click on empty space below the rows leaves the old selection in place. After a header click sorts the list, the header shows no arrow for the sorted column or its direction. I want the mark to be only a row the user or owner actually picked, to stay with that row as the list changes, and to clear the selection on a click on no row. I also want a visible sort arrow, so that menus and actions act on the row the user means.

Right now SelectionMark just returns currentIndex().row(), and SetSelectionMark sets the selection model's current index with NoUpdate. The trouble is that QTreeView sets its own current index, for example when the view gets the focus. So a list that was merely focused reports a mark, and code that acts on "the marked row" acts on a row nobody chose. The mark is a borrowed Qt concept that means something else.

I'll keep my own mark_ row in CListCtrlEx. SetSelectionMark stores it, validated through model_->Valid, and still moves the current index so keyboard navigation starts there. SelectionMark returns mark_ only if the model still considers it valid. A mouse press on a row, with either button, sets it, after letting QTreeView handle the press. Keyboard movement that changes the current index to a valid one also sets it, because that is a real user choice. I considered filtering focus events instead, but Qt sets the current index in several places, so an explicit mark is simpler and closer to what the owner means.

The mark has to follow its row. On rowsInserted, a mark at or after `first` shifts down by the inserted count. On rowsAboutToBeRemoved, a mark past `last` shifts up by the removed count, and a mark inside the removed range becomes -1. modelReset clears it, since a sort or a new row set makes the old index meaningless. A press on no row keeps the mark but clears the selection, unless Ctrl or Shift is held, so extending a selection isn't wrecked. I'm doing this in mousePressEvent so the right-click context menu, which fires on release, already sees the cleared selection.

For the header, the sort indicator starts hidden. SortByColumn turns it on and sets it to the column and the ascending_ direction, so the arrow only appears once the list is actually sorted.

Tests should use a multi-select list with rows shown. Focus alone leaves the mark at -1 and selects nothing. A right or left press on a row marks and selects just that row. A press below the rows, after a left press on row 1, keeps mark 1 and empties the selection. Starting from a mark of 2: an insert at 0 gives 3, deleting row 0 gives 1, deleting row 2 gives -1, and deleting row 3 leaves 2. The existing header-click sort test should also check that the indicator is shown on the last clicked column with the expected order. The main window's camera-list clicks and context menu probably depend on this, and still need a look.